Reading the user-defined unit field names from FILE0 still goes straight through the Business Basic engine. The viewer's reads are moving onto the store layer, so this read should go through the store as well. Its behaviour must stay the same: blank names fall back to their defaults, and an unreadable FILE0 still fails with an EngineError.

Today readUserDefinedNames takes a cBusinessBasic. It opens "FILE0" itself, throws EngineError with "File not Found" when the open fails, and passes block 4 from BlockReadFile to userDefinedNamesFrom. The other viewer actions (ModelTree, LoadUnits, clickNode, selectUnit, findUnits, stockAgeing) are being moved to a store::Store, so this one follows. I plan to make it take a store::Store and call store.plainBlock("FILE0", 4). That keeps the open and error handling in one place and avoids repeating it in every reader. The header has to include store/store.h instead of the engine header.

The failure case matters most. The test makes FILE0 unopenable, reopens the share, and still expects EngineError. Since the function no longer throws that error itself, plainBlock probably has to raise EngineError for a missing file, and I need to confirm it does. In the test I only change share.engine to share.store. The expected names stay the same: "Key Tag" is trimmed, and blank or empty fields fall back to their defaults.